The MySQL connection layer has its own two-value enum for what to do with the rest of a result once the row limit is reached. The driver already carries the generic LimitMode and converts it through a small helper before every call into the connection. Two names for one decision, plus a translation step, are easy to get out of sync. The connection should take the driver's LimitMode directly, so that one concept runs from the driver down to the result reader, with unchanged behaviour.

Today the driver has an after_limit helper that maps LimitMode::MayStop to AfterLimit::Keep and anything else to AfterLimit::ReadToEnd. The result is threaded through run_statement into MysqlConnection::run and read_result_set. In read_result_set, when a row is not kept, the result is marked truncated. Under Keep, the unread result is parked in pending_ for finish_pending or the next command. Otherwise reading continues to the end and the extra rows are dropped. The mapping is one-to-one, so the local enum only adds a second name and a translation.

I plan to delete AfterLimit, include the header that defines LimitMode in the connection header, and change run and read_result_set to take LimitMode. The default on run becomes LimitMode::ReadToEnd, and the branch tests mode == LimitMode::MayStop. I will note there that only a read-only text is left unread so it can be stopped on the server. The driver then passes mode straight through in run_statement, execute_with_limit (including the resend path) and the pinned connection, and after_limit goes away. The header comments still say "Keep" and need rewording, and the comment on pending_ should name MayStop. Any other caller of run probably needs a look for the old enum. A test should pin down that MayStop leaves pending_ set with truncated true, and that ReadToEnd drains the result with nothing pending.